The first parcel editor's write-back into the caller's grid is locked inside its own save routine. It writes the first group of cells, checks whether the grid accepted them, then writes the second group or rolls back. The second parcel editor needs the same staged write. On a refusal, though, it must put back only some of the first group's cells, not all of them. It also needs the producer's CIF/NIF and full name read the same way. Both editors should share one behaviour so they cannot drift apart.

Today GuardarEnRejilla does two jobs. It builds the cell groups through ColumnasExplotacion, then runs the whole staged write-back against the Rejilla. That write-back holds off the grid's `cambio` reaction and restores it through a scoped guard. It sets gValidacionCorrecta, then prepares the row according to the mode. Nuevo goes to the new-row line marked 1; Cambiar marks an unchanged row 2. Next it records each first-group column's value before its first write and writes the first group. If the grid kept the row, it writes the second group. Otherwise it writes back every recorded value and gives up a new row. The producer lookup is also inline in ColumnasExplotacion. It queries SOL_PRODUCTORES_API by request and producer key and builds "nombre ape1 ape2".

The other parcel editor needs the same sequence, and copying it would be fragile. The guard around `cambio`, the ordering of ponFilaActual calls for a new row, and the rollback of an appended row are easy to get subtly wrong twice. The one point where the two editors differ is what to restore after a refusal. So I will move the body out into a shared routine. It takes the grid, the mode, both cell groups, and a callback that receives the recorded previous values and returns the cells to put back. A boolean "restore all / restore none" would be the obvious shortcut. But the second editor probably wants a chosen subset, and a callback keeps that decision with the caller. It also leaves the shared code unaware of column names.

GuardarEnRejilla then becomes a thin wrapper. It computes the groups and passes an identity callback, which keeps its present behaviour of putting every first-group column back. The mode comes in as an int and is still compared against ModoDetalle::Nuevo and ModoDetalle::Cambiar. Mode 3 still falls through without touching the row state. The early parts stay the same: the `cambio` guard (renamed so it does not clash with the callback parameter), gValidacionCorrecta being set before any cell is written, and the new-row removal.

The producer lookup moves into its own function returning an optional pair of CIF/NIF and display name. When the request has no such producer it returns nothing, and ColumnasExplotacion then adds none of the three producer cells, as before. It takes the request code as a QString. I bind it through vCodigo instead of toLongLong, probably matching how other queries in this unit turn a request code into a bound value. I still need to check that vCodigo yields the same value for every code the grids hold, including empty ones.

Elsewhere, the shared routine and the producer struct need declaring in the header, which also needs <functional> for the callback type. The form base class probably gains an accept path that runs the editor's checks and then an arbitrary writer. That path sends focus to the refused field when the writer returns false, so the second editor can plug its own call into the shared routine. The second editor's own staged write, if it has one, should then be dropped.

Tests should cover several things. With the identity callback, GuardarEnRejilla must behave exactly as before in all three modes. After a refusal, a callback returning a subset must restore only those cells, leaving the others with their written values. A refused new row must disappear without removing the row that was current before. The `cambio` reaction must be back in place afterwards. The producer lookup must return a long CIF/NIF whole, and nothing for an unknown producer key.